The bridge library test covers reading `menuDisplayTime` and `database` through `getControllerPropertyWithCallback`, but it never reads `exitItemDisplayTime` or `sdkAccelerometerUpdateInterval` before the page sets them. Their default values are therefore not checked. I want the test to read both properties first and confirm their defaults, so that a silent change to what an ad page receives breaks the test.

Today the test script pushes the exec mode twice, then reads `menuDisplayTime` and `database`. After that it sets `exitItemDisplayTime` to 2.5 and `sdkAccelerometerUpdateInterval` to 0.05, and only then reads the interval. The expected result is "0|1|10|0.05|9". The 10 is the menu default. The 0.05 confirms the set value. The `database` read adds nothing to the joined string. This means the two properties the page later overwrites are only checked after the overwrite, and their defaults are never observed.

I'll add two more reads just after the `menuDisplayTime` read, one for `exitItemDisplayTime` and one for `sdkAccelerometerUpdateInterval`, placed before the setters so the values come back untouched. The expectation becomes "0|1|10|4|1000|0.05|9": the menu shows after 10, Done after 4, and readings every 1000. I'll add a short comment stating those defaults. The 4 matches the exit delay the views fixture host uses. The 1000 is probably the controller's idle interval, and I should confirm it against the controller before relying on it. The later checks stay as they are: the exec mode, the 2.5 read back from `LMController`, and the interval requested by the next capture.